Scanning a text column that still lives in the file allocates a fresh buffer for every scan. Code that scans column after column, or scans the same columns again and again, churns memory for no reason. The wanted outcome is that scans of file-resident columns reuse memory between scans. Every scan must still hand back exactly its own column's cells: a scan started from inside another scan's visit, a scan of a larger column after a smaller one, and scans made after a commit all have to read correctly.

Today StringColumn::Scan, for a column still in the file, sets up a FileImage::Reading and calls ReadStrings with a nullptr destination. That probably makes ReadStrings allocate its own buffer each time, and the buffer is let go once the scan ends, so every scan pays for new memory sized to the column's data plus its sizes. I want one block per image, kept between scans and grown when a larger column needs it. The scan takes that block through a small RAII lender and passes its bytes to ReadStrings.

The obvious hazard is reentrancy. A visit callback may start a scan of another column, and if both scans read into the same block, the inner one overwrites the outer one's text while the outer is still handing it out. So the block is lent to one scan at a time, tracked by a flag. A nested scan finds the block already lent, gets nullptr, and falls back to today's path of a block of its own. Growing the block is safe only because nobody else holds it at that moment.

A commit can change what is in the file and who owns the bytes, so Committed resets the block to a fresh ByteBuffer rather than keeping stale memory around. A zero-byte column still reserves at least one byte, so that bytes() is non-null and the flag is released in the destructor. The test should add short and longer text columns, commit, and then scan the short column. At one row of that scan it scans the long column from inside the visit, which hits the nested fallback. Then it scans the long column again, which grows the block, checks every cell of both, commits again while both columns stay in the file, and repeats the whole pass.